When the instrument is plugged in but cannot be opened, both the log reader and the flasher print only "Failed to open device!". That leaves users stuck. On Linux the usual cause is permissions. The message should say so and tell the user what to do next: install the udev rule 70-kxplus.rules (see man kxlogreader), unplug and replug the instrument, or run as root.

Today fetchLog and runFlasher both call openInstrument. When it returns null they print "Failed to open device!" and stop. The log reader returns exitcode::ok and the flasher returns exitcode::cannotOpen. Neither says why the open failed. The instrument was listed, so on Linux a refused hid_open probably means the user lacks access to the hidraw node. I want one shared helper, printOpenFailureHint, declared next to openInstrument. It prints a per-platform string from the platform namespace. That keeps the Linux wording out of the common code, and other platforms can supply an empty or different hint instead of using #ifdefs in both programs. The platform headers still need a look to add openFailureHint for each target.

The hint has to come directly after the existing line so the message reads in order. In the flasher it also has to come before fflush. Tests should pin the full Linux text in the log reader case, followed by the "Reading data" line, with exit status 0 and no requests sent. The flasher test can no longer check that the output ends with the failure line. It should instead check that the output contains the failure line followed by the hint, and still expect status -1 and no open with a serial number.